The command line only renders one picture today. New modes are wanted: a parameter plane, an orbit diagram, and merging tiles. These modes need to write their own PNGs and read back saved ones the same careful way that rendered pictures and recipes use. That way, bad or huge files are refused with a clear Italian message.

Today writePicture does two jobs. It tags the image with Software text and the recipe JSON. Before that, it checks the name against the file system and refuses a directory; then it encodes the PNG in memory and writes it atomically. readRecipe is the same: it bounds every chunk's length against the file first, reads through a QImageReader capped at MaxImageMegabytes, and only then looks for the recipe text. The plane, orbits and merge modes need the guarded encode-and-write and the guarded decode, but not the recipe tagging. Copying those guards into each mode would let them drift apart. So I split them out into writePng and readPng, declared beside writePicture, and let writePicture and readRecipe call them.

The path checks move into writePng with no change. On a null image, readPng returns it with the Italian reason already in `error`, and readRecipe just returns nullopt. The recipe-specific messages stay in readRecipe. The render code's session setup also moves into a shared editedSession so the new modes can start from the same edited state.

Tests should pin down a few things. A truncated or lying chunk is still refused before any decode. A directory path or a name the file system can't hold is still refused. Text chunks survive a round trip through writePng and readPng whole.